The port chooser window lists only serial devices, so I2C adapters reached through i2c-dev have no clear place in it. The device list's Type column does not say "I2C" for them, and the State column says nothing useful: not the adapter's name, by which the user knows it, nor why the program refuses it (SMBus host, graphics bus, no i2c-dev node). The group title also still reads as if only serial devices were listed. I2C adapters should appear clearly labelled, with their name or the reason they are refused.

Today KindText classifies a device as simulated, missing, bit-bang FTDI cable, or by its serial bus. An entry that carries I2C adapter information falls through to the serial bus switch. The State column in ShowDevices only reports a lock holder, or "en service" for a bit-bang cable without a driver. The device list group is also titled " Périphériques série de cette machine : ", which no longer fits once adapters sit in the list.

I add an I2C case to KindText that returns "I2C". It goes after the bit-bang test and before the bus switch, so an adapter never gets a serial type. In ShowDevices I add one more branch at the end of the State chain. It calls I2cAdapterRefusal on the adapter. If there is a refusal, the cell shows messages::PortRefusalSummary of its reason. Otherwise it shows the adapter's sysfs name. I reuse I2cAdapterRefusal, the same check that OpenI2cAdapter applies, instead of rebuilding the rules from the adapter kind in the UI. That keeps the list and the opening path in agreement. A lock holder still takes precedence because its branch comes first. The group title loses "série". The I2cAdapterRefusal call needs the devices/i2c_access.h include.

A test should pin four things. The Type column shows "I2C" for an adapter entry. The State column shows the adapter's name for a free adapter that has an i2c-dev node. It shows the refusal summary for an SMBus host, a graphics adapter, and a free adapter without a node. The new group title text appears. I still need to check that PortRefusalSummary has wording for the SMBus, graphics and missing-node reasons.